Spam-layer and submission metrics are counted by hand in several places, each spelling out the metric name as a raw string literal. The rate-limit refusal does this too, instead of using the shared spam-defence counting. The metric names and their allowed labels should live in one place, so they cannot drift apart.

Right now refuseOverRate calls countMetricEvent directly with the literal "spam_layer", the group settings name, and either "rate_limit" or "rate_limit_network", depending on whether admitToRates reports the address or the network as full. The spam-defence code already has countSpamLayers, which loops over a list of layer labels and emits that same event. So the rate limiter is a second copy that would silently diverge if the metric name changed. The submission form's invalid path has the same problem with "submission": it can go through countSubmission instead.

I'll include insert/spam_defence.h and pass a single-element list to countSpamLayers. That emits the same event as now, so the recorded output should not change. I'll drop the metric_events include from this file, since nothing here calls countMetricEvent any more, though probably worth a check. In countSpamLayers I'll use a named constant for "spam_layer" next to kSubmissionMetric, with the label list written in a comment. That comment's submission labels also gain held and invalid. While here I'll fix the misaligned parameter indent in admitToRates. A test should confirm that over-rate refusals still log one spam_layer event carrying rate_limit or rate_limit_network, plus refused_rate_limit under submission.